When a PIV key's touch policy requires a touch, signing with it (a certificate request or a self-signed certificate) just waits for the card with no indication. The user can't tell whether the tool has hung or the key needs a tap. The program should tell the user to touch the key before the card signs. The device library itself should still print nothing.

Today signOnCardNoThrow calls signOnCard directly with the session, slot, algorithm and hash from CardSigningContext. Nothing knows whether the key waits for a touch, so the card just blocks silently. The library shouldn't print, because output belongs to the program. So I'm adding a file-scope hook, a PivTouchPrompt function pointer that starts as nullptr, and a setter that returns the previous value through std::exchange. That lets the command layer install a prompt in a scope and restore the old one afterwards; PivCommand::withTheSlotsPrivateKey does this with a scope object. The context gains a waitsForTouch flag, defaulting to false. signedOnCard fills it from the session's keyWaitsForTouch for the slot. I'm passing a flag rather than putting the policy check in CardSigning itself, because the context carries the channel, not the session.

The prompt runs inside the try block, just before signOnCard. It runs only when the flag is set and a prompt is installed, so signing without a prompt behaves as before. Because it sits inside the try, a DeviceException from it is handled as a signing failure. Tests should check three things. The prompt fires once before the card signs when waitsForTouch is true. It never fires when the flag is false or no prompt is set. The setter returns and restores the previous prompt.